The category and item maintenance windows always open with the category tree panel 137 pixels wide. Deeper categories, with their indent and long codes and names, get cut off at the panel's edge. When a user drags the splitter wider, the next category or item window opens narrow again. The panel should be wide enough on first showing to show the tree's codes and names whole, within a sensible limit. Once the user drags it, both windows should use that width for the rest of the run. The text is currently hard to read, and re-dragging the splitter every time is tedious.

Today CategoryTreeForm builds Splitter1 with Panel2 holding the tree on the left and PageControl1 on the right. It calls setSizes with 137 and 600 and never changes them. BuildTree fills TreeView1 and expands everything, but nothing ever looks at how wide the expanded content turns out to be. Both TFrmchfl and TFrmch inherit this layout, so both have the same clipping. Neither keeps a width the user dragged.

Sizing has to happen after the tree is built, because only then do the indented codes and names have a width. So I'll add a protected fitTreePanel that the subclasses call right after BuildTree in FormShow. It calls resizeColumnToContents on column 0 and reads the header section size. To that it adds the tree's frame on both sides, Panel2's bevel on both sides, the style's scrollbar extent and a few pixels of slack. I clamp the result between the designed 137 and 320, so one absurdly long name can't push the pages aside. The splitter may not have its final width yet, so I take the larger of its width and the panel width plus 200 as the total, and give the rest to the pages minus the handle width.

Remembering the drag should outlive one window and be shared by both. A function-local static in an anonymous namespace is enough for "this run", and nothing persists to settings. I hook splitterMoved and store Panel2's width. Zero means "never dragged", and only then does the fitted width apply. A dragged width is taken as is, with no clamp.

FormShow also fires when a window is only shown or activated again. Rebuilding the tree then would drop the selection, and in edit state it would drop the state itself. Refitting would also override the user's current layout. So I add firstShowing, backed by a shown_ flag, and the subclasses return early when it is false. A test should pin down four things. A deep tree with long names widens the panel past 137 but never past 320. A shallow tree keeps 137. After a drag, a newly opened category or item window takes the dragged width. A second FormShow neither rebuilds nor resizes.